Checking a large batch of logs holds far more than the later steps need. Every record of every log keeps a full entry, including cancelled and refused ones. Each entry carries a parsed time stamp, a category and a view into a decoded copy of the worked identifiers. Each log is also decoded to text before it is checked at all.

Checking should keep, per log, only what the cross-check and the score use for valid contacts. It should read the received bytes directly. Findings, reports, scores and ranks must come out exactly as they do now.

Today every record becomes a `CheckedContact`. Each one carries a `ContactState`, two category masks, a country number and a roster number. It also holds a whole `Stamp`, a `QStringView` into `CheckedLog::identifiers` and a category length used to reach the category text behind the identifier. Invalid records get one too, and `refused()` has to test `state` before the cross state. The log keeps both `path` and `fileName`, and `checkLogBytes` takes a path. After the single-log check, though, a record that is cancelled or refused on its own matters only through its finding. The cross-check reads only the valid contacts' stamps, stations, lines, countries and counted categories.

So I shrink the contact to the valid ones and to plain numbers. The stamp becomes seconds on one scale, with `Unread` set to the minimum `qint64`. That is what the cross-check already compares with its own `UnreadStamp`, which can go. The stored `category` mask and the category text go away, because with rosters at hand the category the roster gives is compared while reading. The counted "H"/"L" mask stays, since the statistics need it. Once `state` is gone, `refused()` reduces to the three cross states.

The worked station is the awkward part. Keeping a decoded identifier for every contact is what I want to avoid. Most stations are on the rosters, and there a number says everything. So `worked` holds the roster number when it is 0 or more, and `-1 - index` into `others` when it is below 0. An `OtherStation` keeps its identifier and its trimmed category field packed into one `QByteArray`, with sizes in `quint16`. It also keeps the category mask and a `number` that the cross-check fills in, so `stationOf` can resolve either kind. A valid identifier is plain ASCII, so upper-casing bytes is enough, and `workedText` gives the report a `QString` when it needs one. Because a log works each station once, each other station belongs to exactly one contact. The numbers only mean something against the same rosters, so the `readWith` comment has to say the cross-check must be given those rosters, or the log read without any.

Working on bytes is sound because Windows-1252 is one byte per character. Comparisons, lengths and digits read the same as on the decoded text. Trimming must match `QString::trimmed`: space, 0x09 to 0x0D and the no-break byte 0xA0. Only text that a finding quotes gets decoded. I need a `QByteArrayView` overload of `wellFormedIdentifier`. I also need byte versions of the country-number reading, clamped at `int` max as before, and of `wholeNumber`. For the latter, a fast path handles up to nine plain digits and falls back to the decoded rule otherwise. Stamp reading has to give identical results from bytes and from text.

Several other places have to follow. `checkLogBytes` takes a report name and `checkLogFile` passes the file name, so `path` leaves `CheckedLog`. `dropDetails` must also free `others` and `otherText`. The cross-check grouping builds its pairs straight from the logs instead of a flat vector indexed per record. Anything that still uses `ContactState`, `identifiers` or `rosterNumber`, probably the report writers, needs a look and an update. This header no longer needs `StampReader.h`, `LogFile.h` or the `CountryTable` forward declaration.

Tests should pin that stamps read alike from bytes and decoded text. That covers blanks and a no-break space around and inside the stamp, and a fixed form with one piece wrong. They should also pin trimming of the 0xA0 byte, whole numbers on both sides of the nine-digit fast path, `workedText` for roster and other stations, and the claim that findings and scores are unchanged on existing sample logs.